The garland lights dialog has its own hand-typed list of picture numbers, one per image slot. The art generator and the garland preview repeat the same numbers: bulbs, strawberries, the white bulb, pine pieces, icicles, balls, glows and snowflakes. Each list is maintained separately, so renumbering a picture or fixing a mismatch has to be done in several places by hand. A typo there silently shows the wrong image. I want the dialog to take its slot pictures from the same shared garland picture definitions the other code uses, so the numbering has one source and cannot drift apart.

Today the dialog builds kImageIds, an array of CDlgLights::kImageCount entries, from literal numbers grouped by comments. The order is: straight bulbs for each colour (unlit then lit), then corner bulbs, the white bulb, straight and corner strawberries, the six pine pictures, ten icicle strings, straight and corner balls, the five glows, and the five snowflakes. The painter and the preview now read these ids from a shared garland pictures header through per-colour records with straightUnlit, straightLit, cornerUnlit and cornerLit. Only this table still hardcodes them.

I'll keep kImageIds constexpr and fill it with an immediately invoked lambda, writing ids in slot order. A helper that takes a colour array writes every colour's straight pair first, then every colour's corner pair. That matches the old grouping, where all straight bulbs come before all corner bulbs. I could have restated the literals as named constants one by one, but that just moves the duplication. Walking the shared arrays means a renumbered picture updates the dialog automatically.

The ordering is the tricky part, because slot positions are what the dialog relies on. The strawberry numbers are not monotonic (green straight is 173, 172; red corner is 176, 161), so the shared records must hold those exact values. I also have to check that unlit/lit within each pair lands where the old table had it. The pine order is branch 181, light 183 and 184, section 182, section lights 185 and 186, which is not numeric, so I list those constants explicitly in that order. Icicles were ten consecutive numbers starting at 234. I generate them as the first icicle picture plus i, for i below twice the icicle variant count, which assumes that count is five and the pictures are contiguous. Balls go through the same colour helper. Glows and snowflakes are copied in their stored order, so the backlight and snowflake arrays must list the transparent and grey unlit ones last, as before. If the count written ever differs from kImageCount, the constexpr index write fails to compile or leaves zeros. A static_assert that next equals the size would catch that at compile time.

A test should compare the generated kImageIds against the old literal sequence element by element. At minimum it should pin the strawberry and ball entries and the final unlit glow and snowflake slots.